The collage strip and filter strip tests each repeat the same block for checking their shop button: capture the shop route, clear the analytics journal, tap, and release the route. The duplication should go, so both tests share one consistent way of doing this.

Right now TheShopButtonOpensTheCollagePageOfTheShop and TheShopButtonOpensTheFilterPageOfTheShop each build a local vector of kit::Router::Params. Each registers "zararuzuro://shop" on kit::Router::shared() with a lambda that pushes into that vector, clears the kit::EventAnalytics journal, taps its own button through kit::Automation::tap, and then deregisters the pattern. Only the button differs: shopButton() on the collage strip and storeBtn() on the filter strip. If either copy drifts, for example by forgetting the deregister, a route handler could leak into later tests.

I'll put one static helper on the shared StripsTest fixture. It takes the button as a kit::View*, does the register/clear/tap/deregister sequence, and returns the captured params by value. That means the lambda's reference to the local vector never outlives the registration. The fixture file then needs kit/Router.h and kit/services/Analytics.h included. The assertions stay in each test unchanged: exactly one route opened, the expected "category" value, and one journal entry. That way the tests still pin the same behaviour.